The FPDF checker reports each route's announced and found rivet counts, the fasteners and the findings. It says nothing about how far the head travels or how long the cell would take to run the file. Planners want the travel within each route and between routes, plus a cell-time estimate per route and for the whole file. The per-rivet figure should match the time column that `nxsim routes` now reports, so the two tools agree. They also want an optional spreadsheet-friendly list of every record's location. Finally, the printf format checking needs to build cleanly under MinGW.

Today `Checker` walks the records and keeps a `route` struct for each route, holding its name, line, record count and first-seen identifiers. It validates every numeric field with `check_number`, but it never keeps the coordinates. `print_summary` prints one line per route with announced and found counts, then the fastener lines and the verdict. Nothing in the output says how long the route is or what it would cost in cell time, and because the coordinates are never kept, the summary has no numbers to compute travel from. The fix starts with storing positions.

I will add a `points` vector to `route`. A record's x, y and z go in only when all three parse through `fpdf::number` and the record belongs to a route. Records with unreadable coordinates are already reported as findings, so dropping them from the geometry seems better than inventing a zero position. Path length is the sum of straight segments from each point to the next. `std::hypot` with three arguments handles that, which needs `<cmath>`. Travel between routes runs from the last point of one route to the first point of the next, in file order. Routes with no readable points are skipped, so they do not break the chain.

For time I want the same rule `nxsim routes` uses, so I will call the shared `cell_time::route_seconds` rather than writing a second formula here. A route's cell time is its record count at `options.rivet_seconds`. The file's cell time adds the between-route travel at `options.travel_speed`. Travel inside a route is printed but not charged separately, because the per-rivet time probably already covers the short moves between neighbouring rivets. The final line states the inputs: the rivets at so many seconds and the millimetres at so many mm/s. That way a reader can see how the number was reached.

Formatting durations has one trap. `llround` on a huge, infinite or NaN value gives an unspecified result. Absurd coordinates can make the between-route term enormous, so any value that fails `seconds < 1e12` gets plain seconds only. Written that way, NaN is caught as well. `%lld` together with printf format checking warns on MinGW under the default archetype. I will add a macro that picks `gnu_printf` there and `printf` elsewhere.

The locations table is an optional string, `options.table`. When it is set, each record appends a CRLF row with these columns: route name, sequence, point id, process code, add code, fastener, grip, and the six numbers unpadded. Text goes through `to_utf8` and is CSV-quoted with doubled quotes when it contains a comma, a quote or a line end. A record outside any route gets an empty route name, and its sequence falls back to the running `rivet_count`. To carry the options through, `Checker`, `check_file` and `check_bytes` all take a `check_options` reference. The header declaring them, the command-line front end that fills in the speeds and writes the table with `TABLE_HEADER`, and every other caller still need updating to match.

Tests should pin down a few things. First, the new per-route summary text and the cell-time line for a small file with known coordinates, including a route with no readable points in the middle. Second, a record whose z is unreadable, which must be left out of the travel. Third, the duration's hours-minutes-seconds rounding, and the fallback for a non-finite value. Fourth, CSV quoting of a name containing a comma or quote. Last, agreement with the `nxsim routes` time column for the same rivet seconds.